When VORKEY_CODEPAGE holds a value that names no offered code page, the GUI program should refuse at once with exit status 1 and a message on standard error that names the bad value. It should not quietly go ahead with some other code page. It must also do nothing else first: no window, no event loop, no home layout and no single-instance mutex.

The documented run order of the program starts with creating the QApplication, then lays out the home, registers resources, applies the single-instance rule and enters the loop. Nothing in that order checks the code page setting. A bad VORKEY_CODEPAGE would probably be discovered late, or not at all, after side effects have already happened. The check belongs first because later steps leave traces. Laying out the home writes Vorkey.ini, and the single-instance rule creates VorkeyMutex in the runtime directory. If either happens before the refusal, a bogus setting leaves state behind and could block another copy. The CLI gets the same refusal in its own tests, and its help text lists the accepted values.

I update the Run comment in the header to describe the refusal and place it before anything else. In the SingleInstanceProcesses test I set VORKEY_CODEPAGE to "bogus" and check four things: exit 1, no probe output, stderr containing "VORKEY_CODEPAGE=bogus", and no Vorkey.ini or VorkeyMutex afterwards.